Appending to a log file currently has no shared, careful way to open it. The path should be walked like a write's path, refusing another user's link. A missing file should be created, and an existing file that is not the caller's own regular file should be refused with "permission denied". Every program should report the result in the same style as other file errors.

This header already offers careful file calls, such as RenameWithoutReplacing and OpenLockFile, that return a KTFileResult. A caller owns the fd it gets back, and the programs share one phrasing for failures. Appending to a log has no counterpart yet, so each program would probably open its log with its own plain open call. That skips the checks a write makes when walking the path. I'll declare OpenAppendFile(path, fd) next to OpenLockFile, with the same shape, so errors flow into the existing sentence builder and the caller closes the fd.

On creation, the mode is 0666 less the umask. If the file exists, it must be a regular file owned by the caller, and another user's file yields "permission denied". The implementation should probably reuse the write path walker rather than duplicate it. Tests should cover four cases: creation in a missing-file case, appending to the caller's own file, refusing a link owned by someone else along the path, and refusing another user's existing file. Non-regular targets such as directories should be covered too.